Several data-driven tests fetch an expected column into a local variable only to compare it once. This adds boilerplate and keeps the column name and type in two places. The tests should compare directly against their data column by name, with unchanged behaviour.

In the IniProfile test, the expected bytes are fetched with QFETCH(QByteArray, after) at the top of the function. That local is used only once, after the first setValue on oneByOne, in a QCOMPARE against oneByOne.bytes(). QTEST does the same comparison by looking up the "after" column of the current data row, so both the local and the separate QFETCH go away. The same pattern appears in the port item text test and in the runner tests (status, errors, entries), so I probably want to convert them together for consistency.

I keep QFETCH for columns that are used more than once or that feed setup, such as file and read here, and entries in the runner test that also checks status. QTEST treats a type mismatch between the actual value and the column as a fatal assertion rather than silently converting, so the column types must match. The QByteArray column and oneByOne.bytes() do match, so the test's meaning stays the same. No new test is needed.